The Runge-Kutta time advance and the low-Mach constraint on the step fields are private helpers of the main program. They read and write the program's own bundle of values, so nothing outside the main program can advance the fields by one step. A test or another driver would have to copy this logic or build the whole main-program state. The step should become reusable on its own, needing only the simulation state, the solver and the few values a step carries between calls. Results must stay identical, stage for stage.

Today `time_step` runs `cfl_eva2`, copies `vvar_temp_div[2]` into `vvar_temp_div_rk[2]`, and loops `stage(s, mv, k)` over `mv.rk.n_stages`. It then advances `tempo.t` by `dt`, calls `u_eva` and `p_lm_eva`, and sets `bm_in`/`bm_out` from `vvar[4][1]` and `vvar[4][n]`. After resetting `tempo.stage` to 0 it calls `constrain_step_fields(s, mv, true)`. `initial_projection` reuses `constrain_step_fields` with `hold_inflow` false, after zeroing both boundary momenta. Both helpers take the whole `MainValues`, but they only touch the Runge-Kutta table, `inflow_momentum`, `bm_in`, `bm_out`, `v_out`, `rho_nodes` and the solver. `stage` also reaches `mv.operators` for the `inter_st_ns` interpolation.

That dependency is the problem. The logic itself is fine, but it is tied to a struct that also owns the front tracker, the resume counter, `limits`, `dthdx` and so on. I will move the step-carried values into a smaller `StepValues` and let `MainValues` inherit from it. Every existing `mv.rk`, `mv.bm_in` or `mv.inflow_momentum` access keeps compiling unchanged, and a `MainValues&` still binds wherever a `StepValues&` is wanted. The alternative would be separate arguments for each scalar, or a `StepValues` member inside `MainValues`. Separate arguments would make the signatures long and brittle, and a member would force renaming every access in this file. Inheritance keeps this file's edits small.

The stepping code will go into a solver-side header, probably `solver/stepping.hpp`, which the main header includes. Its entry point `advance_fields(s, solver, mv)` covers everything from the temp-div copy to the final constraint. `constrain_step_fields` gains an explicit `Solver&`, so `initial_projection` passes `*mv.solver`. The solver is passed rather than stored because `MainValues` owns it through a `unique_ptr`, and the step should not care about ownership. One open point is the operators used by `stage`. `operators` stays in `MainValues`, not `StepValues`. I still need to check how the moved code reaches `inter_st_ns`, probably through the solver or an added parameter, without pulling `MainValues` back in.

The ordering subtleties must survive the move exactly. At `k == 1`, `vvar[4][1]` and `vvar[5][1]` are set to the held `inflow_momentum` after `u_k_eva`/`p_lm_k_eva`. The divergence and momentum correction run only for `k >= 2`, and there `bm_out` is recomputed from the interpolated density at node `n` times `v_out`. `rrhs_rk_2` and `rrhs_2` are zeroed after the respective `rhs_p_lm_eval` calls. `inflow_momentum` is captured from `q[4][1]` only when `hold_inflow` is true, before `correggi_qm_lm_neu`. So the initial projection must not overwrite it, while the end of each step must. `tempo.stage` ends at 0 and `t_stage` uses `alpha[k]`.

Outside this file, the `MainValues` declaration loses `rk`, `inflow_momentum`, `bm_in`, `bm_out`, `v_out` and `rho_nodes` to the base, and its comment should say so. The build needs the new source added to whatever target compiles the solver. The rest of `time_step` stays as it is: the second `cfl_eva2`, the front tracking for case kind 8, and the callers of `initial_projection`.

A test should build a small state, run one step through the new entry point, and compare every `vvar` field against a reference run of the old sequence to the bit. It should also check that `tempo.t` grew by exactly `dt`, that `tempo.stage` is 0 afterwards, and that `inflow_momentum` equals the post-constraint `vvar[4][1]`. A second check should confirm that the initial projection leaves `inflow_momentum` untouched.